Several source files are wrapped by hand in inconsistent ways. Some lines run past the column limit used elsewhere. Other short declarations and brace initializers are split across lines for no reason. Macro argument lists are indented differently from one file to the next. The wanted outcome is that the job runner, the store, the printer backends and the runner header all follow one consistent machine-applied layout, and that behaviour does not change. Diffs then stop picking up incidental re-wrapping, and reviews can focus on real edits.

In the runner, three brace initializers are wrapped by hand: the downloading JobEntry in claim, the error JobEntry built in Dispatch when the ledger write fails, and the PrintRequest. That wrapping does not match what the formatter produces. The other files have the same drift. The store's LARKSPIRE_JSON_RECORD invocations use a four-space continuation indent, while the CUPS backend and the fake backend have lines past what looks like a 100-column limit. The header declares download and watch across two lines even though each fits on one.

I am going to run the project's formatter over these files instead of tidying them by hand. Hand edits would drift again, and the formatter gives one rule. It packs an initializer onto one continuation line when it fits. When it does not fit, it breaks the elements onto lines aligned after the brace, and for the failed JobEntry and its concatenated message that means one element per line. So the failed entry ends up with each field on its own line, and the other two fit on a single indented line. Macro arguments get aligned to the open parenthesis. Over-long calls and conditions get broken, and short function bodies get expanded.

Nothing semantic should move. The field order in every initializer stays the same, and so do the JSON keys, the message text "agent ledger write failed: ", and the "larkspire:" prefix in SpoolJobName. No new tests are needed. The existing runner and store tests should pass unchanged. A formatter check in CI would be worth looking at so the layout stays put.